Loading a large database through CeWalkDatabaseOnThreads is still slow. Today only the calling thread reads the file, and the other threads just lay records out, so the reading sets the pace. The wanted outcome is a walk that reads a large database on two threads at once, outside a bulk write. Every unchanged record must still be delivered once, and callbacks must still get runs in the walk's order.

At present CeWalkDatabaseOnThreads reads everything on the calling thread. It numbers runs from 0 with no gaps and hands them out, and the other threads only lay them out. The header comment promises that gap-free numbering, and the test checks it with rbegin()->first + 1 == size. To read two halves at once, I give the records with the higher ids to one walk thread. That thread gets its own read-only connection from OpenReader and walks with WalkRecordsOn over an IdRange, and RecordIdRange supplies the split point. The second half's run numbers start above any the first half can reach. That keeps the order (a later run gets a larger number) without making the halves coordinate, but it leaves one jump. So the header must drop "numbered from 0 in the walk's order" and say that the numbers start at 0 and may leave gaps.

The second connection sees the file only as committed when its reading starts. The comment must say that, and say that every record left unchanged is still seen once. Inside a bulk write, OpenReader returns ERROR_BUSY, so the walk falls back to one reader. The slow-thread test therefore moves its walk inside its bulk write so that the calling thread remains the only reader. The run-numbering test should expect exactly one jump when there are two or more threads and more than one core, and none otherwise. Callers such as kLoadThreads probably want one more thread for reading.